The BBD delay panel's time knob shows an empty override text until the first idle call. Until then it shows its raw value instead of the delay in milliseconds. The delay text should appear from the panel's first frame, so the display is right as soon as the panel opens.

Right now the time knob's override text is only written on idle. The test pins that down: after construction `getOverrideText()` is empty, with a comment that the knob shows its value until the first idle call. So the first frame shows a raw value, and the millisecond label pops in a moment later. I want the panel's build to write the override text right away, from the current time and range values. With the defaults that text is "281", so the construction check should expect "281" instead of "".

One other test depends on the old empty start. `NothingHappensWithAnotherNumberOfSpecialControls` checks that an update with a wrong number of special controls writes nothing to the knob. Now that the build has already filled the text, that check would fail even if the update wrote nothing. So before that loop the test should clear the override text with `setOverrideText("")`. Then only a real update can write it again, and the test still has something to catch.